Tests that need an active paper have to set one up by hand each time: create a surface, point the global active paper at it, and remember to clear that pointer afterwards. This is repetitive and easy to get wrong. A stale pointer can leak into later tests. I want a reusable test helper that handles this setup and cleanup automatically.

The test helper header already uses scoped fixtures, for example DocumentSession, which deletes copy construction and assignment. Paper setup has no equivalent. A test that needs the global activePaper has to build a Paper, call CreateSurface, assign activePaper, and then reset it to nullptr. If the reset is forgotten, a dangling pointer to a destroyed local Paper survives into the next test.

I will add a small RAII struct next to DocumentSession. It owns a Paper and creates its surface in the constructor, taking a width and height that default to kDefaultPaperWidth and kDefaultPaperHeight. It sets activePaper to that paper and clears it in the destructor. Copying is deleted because a copy would leave activePaper pointing at the wrong object.

I check CreateSurface with EXPECT_TRUE rather than ASSERT, since ASSERT cannot be used in a constructor. The helper needs SDL's video subsystem to be initialised, so I will document that. Existing tests that set activePaper by hand should probably be moved onto the helper, but that still needs a look.